In the motion-detect dialog, the "MD THR." label and the "Clear All" button are too narrow for their text, so it shows clipped. Other dialogs have the same problem and are being fixed alongside. All text should show in full without changing the layout's overall look.

The kMotionDetect table gives each control a fixed rectangle in dialog units. The "MD THR." static is 31 wide and the "Clear All" button is 34, the same width as "Set All", "OK" and "Cancel". "Clear All" is the longest caption in that row, and the label is close to its limit as well, so with the font in use the text is probably cut off. I could measure the captions at runtime and size the controls from that, but every dialog in the project lays out from static DialogControl tables. The sibling dialogs are getting the same fix, which is to widen the rectangles. So I raise the label to 35 and the button to 40 and leave their x and y positions alone.

The catch is the neighbours. The label would now end at 45, but the threshold combo starts at 43. "Clear All" would end at 135, but "Set All" starts at 131. Both overlaps need a look, probably by moving the controls to the right or checking that the overlap cannot be seen. A test should render the dialog and check that both captions fit without clipping and that no two control rectangles overlap.